When the ports given to the station batch include two names for one device, each name gets its own slot, and the two slots then fight over the same port. This happens with a by-path or by-id link next to the device it points to, with a pattern that matches both a link and its device, or with COM3 and com3 on Windows. One device should get exactly one slot, and the extra names should be reported once against that slot. If such a name later comes to point at a device that no slot holds, for example an adapter plugged in elsewhere, it should become a slot of its own.

Today TStationBatch::Match walks Options.Ports, expands each entry with PathPattern::Match, and makes a slot for every name that ByName does not already hold. The only key is the literal name. Any two spellings of one device therefore become two TStationSlots, each started on its own, both opening the same port. TStationSlot::Device already resolves its name: it calls std::filesystem::canonical directly and falls back to the name. So the idea of "what device does this name lead to" exists, but it lives in the slot and is never used when matching.

I'll move that resolution into PathPattern as DeviceOf, so each platform can decide what counts as the same device. The POSIX version returns the canonical path, or an empty string when the path does not resolve. The Windows version upper-cases the name. TStationSlot::Device then calls DeviceOf and keeps its fallback to the name. At the start of each pass, Match builds a map from device to slot out of the existing slots. A new name whose device is already in the map does not become a slot. It is recorded in a new member, OtherNames, along with the slot it belongs to. I could have keyed ByName by device instead, but the slot's own name has to stay what the user gave, and a link's target can change between matches. That is why the extra names are kept apart and judged again on every pass.

There are several edge cases. A name that ByName already holds is skipped before anything else. An other-name is reported only when it is new or now points at a different slot, so watch-mode rematches stay quiet. If an other-name resolves to a device that no slot has, it is dropped from OtherNames and becomes a slot. If it no longer resolves at all (empty device), it stays the other name of its slot rather than turning into a slot on a dangling link. A slot created during the pass goes into the device map straight away, so a link and its device matched by one pattern still collapse into one slot. The report is grouped per slot after the pass, with the names joined as "a, b and c". Each name passes through RunRecord::AppendOneLine, and the report goes out through Output.Problem under the slot's name.

Tests should check these cases. A link plus its device gives one slot and one problem line naming the link and the device. COM3 and com3 behave the same way on Windows. A repeated match adds no second report. Retargeting a link to a fresh device turns it into its own slot. A dangling link does not create a slot.